Shifting vnums by a negative amount can currently move a record to vnum 0. In the file format "#0" ends a section, so a record saved at vnum 0 cuts the section short and corrupts the data. The shift should refuse any result below 1, and its refusal message should say that vnums cannot be 0 either.

Right now planMoves works out each record's new vnum as the old one plus the amount. Global objects are the exception: they keep their vnum. The only lower-bound check is moved < 0, which rejects negatives but accepts exactly 0. A record written back at vnum 0 would appear as "#0", and that is the section terminator in the file. So the mistake is an off-by-one in the bound, not a missing check. The cleanest fix is to raise the bound to moved < 1 and keep reporting it as VnumShiftStatus::Negative. That reuses the existing refusal path and doesn't need a new status. The catch is that "Negative" no longer names the condition precisely. The comment above planMoves and the text in vnumShiftRefusal should both say 0 is refused as well, so the message will read "vnums cannot be negative or 0".

I'm leaving the global-object case alone. Those records don't move, so a stored vnum of 0 there is not something this shift creates. A test should check three things: a shift landing a record on exactly 0 is refused with status Negative, a shift landing on 1 succeeds, and the refusal text includes "or 0". I should also look for any existing tests that assert the old message string and update them.